When du cannot read part of a folder, the reason shown to the user repeats du's full absolute path, such as /Users/me/.Trash/old. Elsewhere the app names places below the home folder with ~, so these notes look different and are longer than needed. The place du names should be shown the way the user reads paths, with ~ below the home. Paths outside the home, and other text in du's line, should stay exactly as du wrote them.

Right now, when du exits non-zero, `du` returns a Usage whose reason is `tools::failure(tools::du, out->code, out->err)`, passed through untouched. du echoes back the path it was given, so the note carries the absolute path. I want to rewrite only that leading given path into its tilde form with `tilde_path`, measured against HOME, and fall back to "/" when HOME is unset or empty. I will make this a separate function taking note, given and home so it can be tested without the environment. The doctor's Trash probe runs du on ~/.Trash too and can use the same function on its failure text.

Matching needs care. A plain substring replace would wrongly rewrite /Users/me/.Trashcan when given /Users/me/.Trash, and /copy/Users/me/.Trash. So a match has to begin at the start of the note, after a space, or after a quote. BSD du writes "du: /p/x: why" and GNU writes "cannot read directory '/p/x'". The match must also end at a boundary: end of text, '/', ':' or a closing quote. If the given path itself ends in '/', as in /Users/me/.npm/, any following name counts. I scan every occurrence and replace the first one that passes, then return. An empty given path, or a note with no match such as "du exited with status 1", comes back unchanged.

Tests should cover du's own form and GNU's quoted form, a name containing a space, a given path with a trailing slash, the home itself as the given path, the .Trashcan and /copy false matches, a volume path outside the home, and a note with no path in it. An end-to-end test with a fake du script and HOME set should confirm that `du` applies the rewrite.